Loading a large cache file is slow because its item lists are read in one pass on a single processor, even on machines with many cores. Large caches should load faster by using all processors, with the result staying exactly the same as a single-pass read. Tests and fuzzing must be able to exercise the parallel path on small inputs.

Today `read_cached_catalog` and its siblings read the whole cache in one pass, so a cache of many megabytes ties up one core while the rest sit idle. I want to split the item lists into runs of entries and parse them on all processors at once. To find run boundaries without a full parse, I'll add a shallow scan, `find_shallow_marks`, which locates the outer brackets and spaced commas. I'll move the playlist's private `run_parts` helper into the shared parallel utility so both readers use it. The run size is about 256 KiB, and splitting only kicks in from caches of a few megabytes on, so small files keep the cheaper single pass.

Small test inputs would otherwise never take the split path. So `set_cache_run_bytes` lets tests and fuzz targets force runs on every cache. SIZE_MAX reads every cache in one pass, and 0 restores the program's own setting. It has to be set while no cache is being read. Tests should check that split and unsplit reads give identical catalogues for many run sizes, including runs that break mid-string or just after backslashes. They should also cover invalid input, which must still be refused by the JSON parser, and the AVX2 kernel turned off through `allow_wide_scan_kernel`.